The desktop media controls are fed directly from the window's widgets. The window pushes station count, title, playing and volume into the now-playing object one field at a time. The player now has a shared state object that holds these facts, and the media controls should follow that state. That way they always match what the player holds, cover and problem included, without the window having to remember to republish.

Today the window's publishNowPlaying reads cb_radyosec, edt_2, lbl_playTag and Slider_volume and calls NowPlaying's setters directly. Its play and stop requests also check lbl_playTag. With a PlayerState now holding stations, station name, title, cover, playing, volume and problem, each with a change signal, I'd rather have NowPlaying subscribe to it once than keep a second push path in the window. The window then only writes to the state in publishState, and the play/stop guards ask m_state->playing().

I'll give NowPlaying a follow method taking the state. For each property it makes a small lambda that copies the value into the existing setter. It connects that lambda to the matching signal with NowPlaying as context, so the connections end when it goes away. It also calls every lambda once, because a follower attached after the state is filled would otherwise show stale values until the next change. The lambdas capture the state by reference, but they run only inside follow or from the state's own signals, whose connections end when the state goes away, so that lifetime needs no check. Station count comes from stations().size(). A test should attach to an already-filled state and see the values at once. It should also check that each later signal updates the matching field, including cover and problem.